The check command's --map option builds the picture itself: it opens a painting scope, builds the map's bands and a Qt palette, and renders the picture. So the command code depends directly on the Qt drawing layer. Writing the map should be one call that gives back the picture's bytes. A failure to draw should be reported like a failure to create the file, not escape the command.

Right now DrawCheckMap includes MapPicture.h and does the drawing inline. It constructs a TPaintingScope, calls ChunkMapPicture on MapBands(Result) with a default QPalette, and passes the resulting QByteArray to SavePicture. Picture-file handling is moving out of MapPicture: PictureFormatOf, TPictureFormat and the replacing-file save now live behind PictureFile.h, and the save takes bytes as a string_view. MapPicture keeps only an inline QByteArray overload of SavePicture and a PaintedPicture function that does the scope, bands and palette in one place. Given that, the command should include PictureFile.h only and ask chunkmap::DrawnPicture(Result, *Format) for the bytes. That way Qt and the painting scope stay out of the command.

Drawing can now fail with chunkmap::EPainterError. I catch it next to EFCreateError and give the same error box and ExitCantCreate. Tests should pin down several things. "check --map" with .png and .svg names should write the same bytes as before. A painter failure should exit ExitCantCreate with the escaped message. An existing map file should be left as it was when drawing or writing fails.